A game setup cannot be used as a key in a hash set or map: it has no hash. Equal setups should hash alike, including after a round trip through JSON. Different cases, and records that differ in a field such as the seed, should hash apart.

GameSetup wraps a variant of QuickHandSetup, CashTableSetup, SitAndGoSetup and PracticeSetup. None of these has a std::hash specialisation, so a setup can't key an unordered container. CalendarDay and KeyShortcut already hash, but each inlines its own golden-ratio mixing. I'll give every record a std::hash that combines all of its fields, including the opponents vector for cash and sit-and-go. GameSetup's hash visits the variant and mixes in the variant index as well as the record's hash. Two records with the same fields in different cases, such as a quick hand and a practice setup sharing an opponent and seed, then still hash apart. I'll use PokerEngine's hashCombine here and switch CalendarDay and KeyShortcut to it too, rather than copying the mixing a third time.

The test runs over oneOfEach. Each setup must hash the same as its JSON round trip, so every field that is hashed must also be read back. The first and fourth setups, which are of different cases, must hash apart. A cash table whose seed is bumped by one must hash differently, which checks that the seed is part of the hash.